A read-only index on read-only media, or in a folder the user cannot write, cannot be read today. SQLite wants to take its locks and create WAL's shared-memory file beside the database, and it fails. Such an index should open read-only and be read as its last completed update left it. It must leave no files beside it, and writing to it should still be refused.

Today `Database` passes the path straight to `sqlite3_open_v2` with the flags it is given. A read-only open still goes through SQLite's locking and WAL shared memory, and those need a writable `-shm` file next to the database. On read-only media or in someone else's folder, that open fails. SQLite lets you skip all of this when a database is opened as a URI with `immutable=1`. So I'm giving the constructor an `immutable` argument, defaulting to false so existing callers keep their behaviour. When it is set, the path is turned into a `file:` URI and the open adds `SQLITE_OPEN_URI`. The index decides when to ask for this: only when opening read_only and the file or its folder cannot be written.

The edge case is the path itself. A "?", "#" or "%" in a file name would be taken as URI syntax, so I percent-escape every byte except letters, digits and `/ . - _ ~`. Bytes from non-ASCII names go through as unsigned values. Opening immutable means SQLite assumes nobody changes the file while it's open, which is acceptable only because the file can't be written. A test should build an index and make the file and folder read-only. Then, in a child process that drops root, it should check that the read matches the track count and that a read_write open fails with "read-only". Finally it should check that no `music.db-shm` was created.